When a lock is taken over from a holder that has gone stale, the takeover works through the lock's path name at every step. If something replaces the lock directory with a link to another directory at that moment, the takeover can move, create or delete files in that other directory. Each takeover should act only inside the lock directory it examined and leave everything else untouched.

Today lockWriteHolder builds full paths with lockFile, checks the kind of its temporary name with osFileKindOf, writes it with iosWriteFile and moves it into place with osFileMoveNoReplace. Each of these resolves the lock's name again. If the lock directory is renamed and a directory symlink is put at its name between judging the stale holder and claiming it, the holder file gets written, moved or deleted in whatever the link points at. I want to open the lock directory once as a handle: open its parent by path, then open the leaf below it without following a link. All later steps, checking the kind of our own temporary name, deleting a leftover file there, creating the new file, moving it to "holder" and cleaning up on failure, then go through that handle. That is lockOpenDir plus lockWriteHolderIn on an OsDirHandle. Adding a symlink check before each path call would still leave a window between the check and the use. The handle closes that window.

The test has to pin down the exact race. It plants a stale holder from another host and hooks the next "rename" through osTestBeforeCall. The hook moves the lock aside and puts a directory symlink to an outside directory at the lock's name. Then it calls obtain. After that, the outside directory must still contain only "holder", with the content "theirs". If the system cannot create symbolic links, the test is skipped. The test also needs the ostest.h include.